CCAmplitudeAction accepts any rate. A negative or NaN rate, whether from setRate or a bad value elsewhere, makes the amplitude curve give no number. It also nests without limit around its inner action, unlike other composites. Bad rates should fall back to a sane default, and excessive nesting should be refused.

Today initWithAction only checks that the wrapped action is a CCActionInterval and that initDuration succeeds. It then sets m_fRate to 1.0f, and setRate stores whatever it is given. The wrappers raise progress to this rate. A progress that reaches 0, raised to a negative or NaN rate, gives no finite value, and that poisons the wrapped effect. The ease actions are being given the same treatment through ccSaneCurveParameter with a per-curve validity check. I'll reuse that helper here with ccPowerCurveIsFinite(rate) and a kDefaultRate of 1 in the header, so the default and the fallback are one constant. I also move setRate out of line.

For nesting, the other composites now call nestAround before retaining their inner action. The amplitude wrapper should do the same, passing "Amplitude" and the inner action, and fail init at the bound. I call it after initDuration and before retain, so a refusal leaks nothing. Tests should pin down three things. setRate(-1) and setRate(NaN) should read back 1. Positive rates should be kept. Wrapping an action already nested at kCCMaxActionNesting should return false.